The test that checks how the pulsed damage threshold is interpolated between table columns only reaches a few decades between 1 ps and 1 s. Several segments, such as 1 ms to 10 ms, 100 us to 1 ms and 100 ps to 1 ns, are never read between their ends. Some points sit exactly halfway, where a line running backwards gives the same answer. A wrong divisor or wrong columns in an unchecked segment would go unnoticed. Every segment should be read where such mistakes change the value, and a failure should name the segment.

The InterpolatesWithinTheDecade test fills row 3 of the table so that column k holds 100 − 5k. Column 0 is 1 s at 100, column 6 is 1 us at 70, and column 11 is 1 ps at 45. It then checks DamageThresholdAt for Laser::Pulsed over a list of tau/expected pairs. The expected values show linear interpolation in tau within a decade: 0.55 gives 97.5, halfway between 95 and 100. The points at 0.55, 5.5e-6 and 5.5e-12 are the exact middle of their segment. A line drawn from the upper end instead of the lower end lands on the same number there, so those points cannot catch it. The later off-middle entries at 0.28, 3.7e-6, 2.8e-12 and 0.91 fix that for only three segments. Whole decades such as 10 ms to 100 ms, 1 ms to 10 ms and the nanosecond ones have no interior point at all.

I want one interior point in every decade, placed the same way each time. At 2.8 times the lower end the point is a fifth of the way up, because (2.8 − 1)/9 = 0.2. With steps of 5 that gives an expected value 1 above the lower column, so the values are easy to check by hand: 96, 91, 86 and so on down to 51 and 46. A swapped direction would give 4 above instead, a divisor of 10 instead of 9 would give a different fraction, and reading the neighbouring columns would shift the value by 5.

The 10 ps to 100 ps stretch is special, since 1e-10, 5e-11 and 1e-11 all expect 50. That segment holds the 100 ps value rather than interpolating, so I keep those points and say so in the description. The clamps at 2 s, 5e-13, 0 and −1 stay as they are. The exact-column points 1, 0.1, 0.01, 1e-6, 1e-9, 1e-10, 1e-11 and 1e-12 stay too.

Failure output currently streams the bare tau, which is hard to map back to a segment. A small Row struct carries tau, the expected value and a label such as "1 ms to 10 ms", and the label is streamed instead. The tolerance stays at 1e-9. The rest of the test, which goes on to set row 2, is left unchanged.